The same small ASCII and UTF-8 helpers get rewritten in file after file. There are lowercase lambdas, caseless compares, trims, continuation-byte tests and code-point counters, each with its own spelling. The kinds module carries its own lowerAscii and transform loops for canonical names and file extensions. These should all use one shared implementation, with unchanged behaviour, so that fixes land once and the copies stop drifting.

In the kinds module, an anonymous-namespace lowerAscii maps only 'A' to 'Z' and leaves every other byte alone. kindFromCanonicalName copies the name into a string and std::transforms it with that helper before matching against kNames. extensionOf does the same to the substring after the last dot, and it still returns empty when there is no dot or the dot is at position 0. The help parser, the URL checks, the input decoder and the search window carry their own versions of these primitives. I'm moving all of them onto the shared helpers in os/utf8.h. Here both call sites become one call to os::asciiLower on a string_view, and the local lowerAscii goes away.

The thing to verify is that os::asciiLower has exactly the old semantics. It must take a string_view and return a std::string. It must fold ASCII only, never be locale-dependent and never touch bytes at or above 0x80, so non-ASCII extensions pass through unchanged. The <algorithm> include probably still serves tableSorted, so I'll check that before dropping anything. Tests should pin down three things. "TXT" and "Txt" both map to the same kind. A dotless name and a leading-dot name like ".bashrc" give no extension. A UTF-8 extension survives byte for byte.